Two readers of the server's grammar, the CREATE TABLE check and the block count, each keep their own copy of a local token type and a lambda that drops comments and upper-cases words. The copies can drift apart. Both should get that keyword-ready token list from the lexer, one shared way.

Today readsAsPrinted in the create_table code defines its own Token struct (kind and an upper-cased text) and calls sql_lexer::readTokens with a lambda. The lambda skips kComment tokens and upper-cases kWord text with std::toupper. The block count does the same thing, plus some semicolon and versioned-comment flags. I'll add a single sql_lexer::readKeywordTokens that fills a vector of sql_lexer::Token, leaves comments out and upper-cases words in ASCII only. Then each reader just aliases Token to sql_lexer::Token. Keeping the full lexer token also carries fields the local struct dropped, such as end, and that costs nothing.

Upper-casing only a–z, rather than using locale-dependent toupper, keeps bytes at 0x80 and above untouched. The std::toupper call already casts to unsigned char, so probably nothing changes in practice, but a test is worth having. It should check that a CREATE TABLE with comments and lower-case keywords still reads as printed, and that a lexing failure still returns false.